Each chart test file carries its own copy of the same pixel helpers. There is a render() that calls RenderToBitmap with a white background over the panel rectangle, a px() that turns a QImage pixel into a TColor, and hand-written loops that count pixels of one colour in a small area. The copies drift apart. One counting helper takes inclusive bounds in x,x,y,y order, and another loop sums booleans over dy. Move the stacked-line tests onto the shared chart test fixture so that rendering, pixel reads and region counts behave the same way in every chart test.

The stacked-line test fixture has two local helpers. render() asks the chart for a bitmap of its PanelRectangle on clWhite and returns the image. px() reads one pixel and converts it with FromQColor. The tests use px() to check that the upper stacked line's points are blue and that the 100% stack's first point is blue. In StackedLinesDrawnAtTheirSums a small loop adds up how many of three vertically adjacent pixels at the segment midpoint are clBlue, and expects the count to be above zero. The includes pull in gtest, QImage, cmath and a Qt app support header directly. Other chart test files carry near-identical copies of these helpers.

The cause is plain duplication. I want each file to include the shared chart fixture header and rely on its helpers. Those are renderPanel, pixelAt, countPixels with a colour predicate, and the Qt app setup. The includes that the fixture probably already brings in can go. I keep render() as a thin member that forwards to test::renderPanel(*chart), so the test bodies stay readable. I pull pixelAt into scope with a using declaration, and the existing comparisons against clBlue read the same as before.

The counting loop needs care with bounds. The old loop covered x fixed and y from y-1 to y+1 inclusive. The shared countPixels appears to take a half-open rectangle in x0, y0, x1, y1 order. The same column and rows are therefore x to x+1 and y-1 to y+2. I must not carry over the inclusive x,x,y,y convention that another file's local count() used. Getting this off by one would either miss the blue pixel or widen the window past what the assertion means. The negative check at left.ValueToPixel(2) stays a single-pixel pixelAt read.

Nothing in the assertions themselves should change. The sums, axis maxima, CalcYPos comparisons and colour checks must hold exactly as before, so a passing run confirms that the helpers match the old behaviour. Probably cmath is no longer needed here directly. I should still check that nothing else in the file uses it, and that the fixture header provides gtest and QImage.